When a skin's LookList contains a Look entry whose Index falls just outside the list's slots (negative, equal to NumLooks, or one past it), loading should quietly pass over that entry. Loading should still succeed, the list should keep exactly NumLooks slots with their contents unchanged, and the skipped look must not stay referenced once the control factory is released. Bad indices in hand-written skins are easy to make. They must not corrupt neighbouring slots, grow the list, or leak the look descriptor.

The loader already tolerates some malformed input, as the neighbouring test about first definitions and broken references shows. I am less sure about the index check on a LookList entry. The boundary cases are the risky ones: -1 passing a signed-to-unsigned conversion, an index equal to the count getting through a `<=` instead of `<`, and count + 1. Any of these can write past the slots, grow the list, or take a reference to the look that is never given back. I need to check the comparison in the LookList parsing code and where the reference is taken relative to the check. The likely fix is to validate the index before the look is retained or stored, so a rejected entry leaves no trace.

The test should run over several NumLooks values: 0, so that every index is out of range, then 1, 2 and a larger 14. For each value it places entries for look A at count + 1, -1 and count. When the count is non-zero it also puts look B in the last valid slot. The load must still return QZ_OK. The list must report exactly the declared count, every slot except the last must be null, and the last must hold B. That proves the stray entries neither landed anywhere nor moved B.

To catch a leaked reference, the test takes A from the factory, drops the factory, and expects A's reference count to be 1. A `SCOPED_TRACE` on the count makes a failure point to the size that broke.